The socket and RPC interfaces carry several entry points that nothing uses: socket__set_hostid, socket__set_broadcast, rpc__inq_object_client, rpc__dup_handle and rpc__inq_object. They enlarge the public surface, and each still has to be documented and maintained. Retire them and leave the remaining calls behaving as they do now.

The header declares socket__set_hostid, which copies hostid.host into addr.data at offset 2 for the handler's netaddr_length. It also declares socket__set_broadcast, which asks socket__inq_broad_addrs for one address, keeps the port, and turns "no interfaces" into socket_cant_get_if_config. The RPC side has rpc__inq_object_client and rpc__inq_object, which both read h->hdr.object, and rpc__dup_handle, which only bumps refcnt. I believe none of these has a caller, so they are dead weight, and rpc__dup_handle in particular adds a second path that manages handle lifetime.

Deleting them outright is better than deprecating them, because there is nothing to migrate. I delete each declaration together with its definition. socket__inq_hostid, socket__inq_broad_addrs, rpc__free_handle and the other calls stay as they are. Before deleting, I still need to search every caller, including tests and any bindings, for these five names. After that, a clean build with the existing tests passing is the check that matters.